When a user stops an import that runs in a child process, the stop only counts if the output-collecting loop happens to notice it. A stop that arrives after the child has closed its pipe, or while the child is being reaped, is ignored, and the import goes on to hand back a result the user no longer wants. Any stop requested before the result is returned should discard the import.

Right now `Collect` samples `ImportCancelled()` on each pass of its loop and copies what it sees into the `bStopped` out-parameter. `ReadInOneChild` then decides whether to give up based on that copy. The copy is fixed at the moment `Collect` returns. If the child closes its pipe and `Collect` returns true, and the user presses stop just then or while `waitpid` is running, `bStopped` stays false. The code then carries on with the child's output. The same stale copy appears when the read times out and the stop lands afterwards. The root problem is a duplicated piece of state that can drift from the real one.

I plan to drop the out-parameter and have `ReadInOneChild` call `ImportCancelled()` itself after the child has been reaped. `Collect` keeps its own check, so it still leaves the loop early and returns false on a stop. This relies on the cancel state staying set once raised, which is probably true but still needs a look. When a stop and a timeout both apply, the stop now wins, and the caller gets the empty result with `nMemfd` closed rather than a timeout outcome. That seems right, since the user asked to stop. A test should raise the cancel after the child has finished writing but before `ReadInOneChild` returns. It should check that the result is empty, and that the stop found inside `Collect` still ends the read early.